An aside is read as one piece of text, so everything in it counts against the field. "(no Yahoo, Gmail works fine)" then rules out Gmail as well as Yahoo. Each clause of an aside should be judged by itself, so that only what is actually refused gets left out.

Today the mail rule in `mailRuledOut` asks `negatedWords` about a whole aside's inner text. If the aside negates anything, it collects every provider named anywhere in it. The clause judging in the label reader has the same problem, because it only sees whole asides. I need a shared helper, declared beside `withoutAsides` and `negatedWords`, that cuts an aside's inner text into clauses. Both the mail code and the label reader can then use it.

I split at commas, semicolons, a hyphen with spaces on both sides, and en and em dashes. I don't split at a bare hyphen, because "(no spaces, 3-20 characters)" has to stay two clauses and "3-20" must stay whole. I take the earliest separator of any kind, and the loop stops once the text runs out. A clause can now look clean on its own while it still continues a list ("(no Gmail, Yahoo or Hotmail)"). So the caller has to carry the list over from the clause before it, and has to skip clauses that accept a provider. Tests should check that the example above gives two clauses, that "(no Yahoo, Gmail works fine)" rules out only Yahoo, and that asides split at a dash come out right.